The main screen's background filter run only handles notan, quantization, cutout and geometric cutout. There is no way to see how much of a picture the selected palette can actually mix. Users want two palette views: one that shades the parts of the picture out of the palette's reach, and one that previews the picture in mixable colours. Both views should also report the share of pixels within reach, so a painter can judge whether the palette suits the picture before mixing.

Today runPixelFilter takes a state and a source holding the bytes, size and image number. It runs the core filter and hands back the pixels with a ready QImage, all on the worker thread. Nothing about a palette reaches this run. I want the palette views to be ordinary filters in this pipeline, so they get the same debouncing, staleness checks and off-thread image building. So the source has to carry the selected palette's PreparedMixes, as a shared pointer to const so the worker can read it safely. The output needs an optional share of pixels within ΔE 0.04 of a mixture. That is the same distance up to which the reach view shades nothing. The share stays empty for the non-palette filters.

Both views should come from one reach measure on the pixels shown, so the percentage always matches what is drawn. A palette view with null or empty mixes has nothing to measure against, so it throws InvalidArgumentError, and the header comment has to say so. The session also needs changes: it has to supply the mixes, hold palette views back while there are none, rerun when the mixes change, and expose a whole-number reach percent. Tests should pin down that preview replaces reach and that notan replaces preview. They should also check the reported share, for example on a full Zorn palette against black and white alone.